Modules outside the platform layer that hand a file name straight to the POSIX system currently reach into a POSIX-only platform header to translate Windows separators. They should have a public, bounded platform call for this instead, so that those backends stop depending on platform internals.

Today NativePath in this file copies the name into a std::string and replaces every backslash with a slash using std::replace. The bigfile POSIX backend includes this private header directly for that translation, and platform/os_codepage.h for the codepage conversion through a local WidenUtf8 helper. That ties another module to internals of the platform layer. I want a public entry point declared in platform.h, SYS_SystemPath. It is bounded and writes into a caller buffer, and it explicitly allows in-place use, since the result is exactly as long as the name. I implement it here with the existing detail helpers CopyMapped and TextLength, mapping '\\' to '/'. NativePath then simply calls it on its own string with capacity size()+1. This keeps a single definition of the translation rather than two copies of the same replace.

The bigfile side also needs work. It gets its own TranslatedPath built on SYS_SystemPath, and SYS_WideToUtf8 replaces the wide path through NativePath. CopyOutWide uses SYS_Utf8ToWide in place of WidenUtf8, keeping the zero-capacity check. Tests should cover several things: in-place translation of a mixed-separator name, with no other bytes changed; truncation and termination when the capacity is shorter than the name; and a name with no backslashes, which should come back unchanged.